The industrial talon issue window has no test of its own, while the municipal one does. The two windows share most of their work: the period, the counterparty and landfill boxes, the print button and the preview. They should behave alike. The industrial window should refuse to issue in a fixed order of checks: a positive number, a counterparty, a landfill, a waste class. It should write the requested talons with consecutive numbers and show them in one preview. A reprint of an existing talon should keep its number, lock every field and write nothing.

This file already tests the municipal window. Its generation test checks that the buttons toggle and that 50 talons end up dated 2030-01-01. The industrial window, TPrintTalonPromForm, gets nothing comparable. I am moving the shared parts of both issue windows into a common dialog base. That base holds the period editors dtBeg and dtEnd, KontragentBox, PoligonBox and Button1, and helpers such as presetPeriod, checkPlace and previewTalons. Once the industrial form sits on top of it, I want a test that pins down what the form does, not how it is built.

I am using a base class rather than copying the place checks and preview code into each form. The municipal and industrial windows would otherwise drift apart in the order of messages, the default period and how the preview is launched. The constructor takes a carrierKind, 0 for municipal and 1 for industrial waste. That is why the test picks its counterparty from CARRIERS with FTYPE=1. It then picks a landfill from POLIGONS in the same region as that carrier, so the pair is consistent.

The checks come first. I build a fresh window for each case so earlier selections don't leak. Each case must produce exactly one message, and its text must match exactly. The cases are: a number of zero, no counterparty and no landfill, a counterparty but no landfill, and both chosen but no waste class. Together they fix the order in which the window complains. After all four, no talon may exist for the test date. The waste classes come from FKKOCach, which the program fills at start-up, so the test calls session::LoadFKKOCach itself. It asserts the cache is not empty before it takes the first entry.

For the real issue I use March 2031 through presetPeriod. That date stays apart from the 2030 dates used in the municipal test. I count talons dated 2031-03-01 with TARIF=7 on the chosen landfill; TARIF 7 probably marks industrial talons, which I need to confirm. A DialogInterceptor catches the ReportPreview, records its page count and rejects it. After Button1Click with a count of 2 there should be no messages. lastOutcome should report 2 written, with maxNom one above minNom. The table should hold two such talons, and exactly one preview should have appeared with at least one page.

The reprint reads the IND of the talon numbered minNom back from TALONS. It passes that IND to presetTalon with the period, landfill, carrier and a comma-wrapped waste list. I then show the window. NumberLabel should read "Номер". dtBeg, dtEnd, both select boxes, KlassPromSpr and SpinEdit1 must be disabled, while Button1 stays enabled. Clicking it must keep minNom, leave the count at two and bring up a second preview. This is the edge that matters most: a reprint that silently issued a new number would duplicate paper talons.

Besides the base class and its use in both windows, this file needs an include of QDateEdit. The base header only forward-declares it, and the test converts dtBeg and dtEnd to QWidget* in the disabled-field loop, which needs the complete type. The municipal test should keep passing unchanged. I still need to check that the municipal window's buttons and layout survive the move to the shared form rows and addButton.